The headless command-line tool loses some of its own arguments. QGuiApplication strips options it recognises, such as "--style", out of argv before the tool parses them. Because set-text needs "--style", it never receives it. Every argument the user typed should reach the tool's own parsing.

Right now main() builds QGuiApplication first and then reads QCoreApplication::arguments().mid(1). The application constructor takes argc by reference and argv as a pointer, and removes the Qt options it knows, "--style" among them. By the time I read the arguments, a set-text invocation that passes "--style" has already lost it. The help and usage check on args[0] is also reading the stripped list. Clearing argv before construction or renaming our option would be a fight with Qt or a break for users. The simpler route is to copy argv[1..argc-1] into a QStringList with QString::fromLocal8Bit before the QGuiApplication exists, and leave Qt free to consume its copy.

Edge cases: argc of 1 still yields an empty list, so the exit-2 usage path still works. Local 8-bit decoding probably matches what arguments() gave on these platforms, though that is worth a look. A test should run set-text with "--style" and confirm the option arrives and takes effect.